The page control still runs its own hand-written window procedure, while the panel and toolbar are moving to one shared skinned-control procedure. The page control's copy repeats the same checks and ordering in its own form: which skin manager sent a command, when the skin data sees it relative to the broadcast to children, the standard answers to queries, and the guard against the control being destroyed during the inherited call. Any fix has to be made in each copy, and the copies drift apart. The page control should go through the shared procedure and keep exactly the behaviour it has today.

Today `WndProc` does several jobs in one place. It handles `PCM_ARRANGE` and the page-list cleanup, then hands over to the inherited procedure when there is no skin data. It sends `SM_KORVEXCMD` to `Command`. It takes a separate unskinned route that arranges before paint and print and calls `LayoutChanged` after size and position messages, guarded by `FAlive`. Otherwise it tries `SkinnedWindowMessage` and then `CommonSkinned`. `CommonSkinned` runs `CommonWndProc`, the paint entries, the inherited call and `AfterInherited`, and it saves the page count before the inherited call. `Command` checks the manager itself with `own`. It calls `CommonWndProc` for the own manager, broadcasts before or after that depending on the sub-command, and answers `SMC_GET_APPLICATION` on its own.

The shared frame now owns that ordering and the standard answers, so I split the page control's code into the pieces the frame calls. `SkinCommandBefore` broadcasts `SMC_SKIN_SET` before the skin data sees it. `SkinCommandAfter` holds the own-manager follow-ups. For a set, that means `LayoutChanged` and `UpdateBtnData`, and it returns before the final broadcast so children are not told twice. For a remove it re-checks the scroller, arranges the buttons, recreates the window if the scroller had been visible, and redraws. For a refresh it redraws, adds the active page to the adapter, and picks the up-down skin. The last two then broadcast. `ForeignSkinCommand` keeps the old non-own behaviour: it broadcasts, and on a set it also calls `UpdateBtnData`. `OwnCommand` takes every other sub-command. When `CommonMessage` does not answer, it calls the inherited procedure itself and returns true. `SMC_GET_APPLICATION` can go, because the frame's query answer covers it. I want to compare the two orders step by step for both own and foreign managers. That comparison depends on the frame running `CommonWndProc` between the before and after steps, which I need to confirm in `TsSkinFrame::Command`.

I could keep `Command` whole and just call it from the frame. The frame already branches on the manager, though, and keeping `Command` would keep the repeated `own` checks that cause the drift. The split leaves only the page control's particular steps in this file.

`CommonSkinned` stops calling the inherited procedure and returns whether it finished the message. The frame then does the inherited call and calls `AfterInherited`. Because the page count can no longer sit on the stack around that call, I save it in `FPagesBeforeChange` when `CM_CONTROLLISTCHANGE` passes through. Only that message reads it, and if `CommonWndProc` or `SkinnedWindowMessage` swallowed it, no inherited call or after-step happens anyway. The old guard was `*alive && FCommonData && HandleAllocated()`. `AfterInherited` keeps only the handle check, so I need to confirm that the frame probably guards against destruction and missing skin data before it calls the after-step. `BeforeFrame` keeps the arrange and page-list handling and still calls the inherited procedure when `FCommonData` is missing. I override `FrameSkinned` because the page control used `Skinned(true)`, not the default `Skinned()`. `NotSkinnedMessage` keeps the unskinned arrange and layout logic with its `FAlive` guard.

The header also has to change. It needs the `FFrame` member, `FPagesBeforeChange`, the host overrides with their new signatures, and the removal of `Command` and the two-argument `AfterInherited`. `WndProc` becomes a one-line forward to `FFrame`. I should check whether `Loaded` should also move to `FFrame.Loaded()`, as it did in the panel and toolbar.

Tests should pin down several things. Skin set, remove and refresh should give the same order of broadcast, skin-data handling and follow-ups, for both the owning and a foreign manager. A set should broadcast exactly once. Adding or removing a page under third-party skinning should still add the control to the adapter. `SMC_IS_SKINNED` and `SMC_GET_APPLICATION` should still be answered. When the control is unskinned, painting should still arrange the buttons first. Destroying the control during an inherited call should not reach the after-step.